The cleanup code keeps its own private helper for taking a non-blocking shared lock on folders around and inside the folder being cleaned. That helper is a near copy of the folder-locking routine in the file-system layer, which can only take exclusive locks. The duplication should go: one locking routine should serve both exclusive and shared callers, and cleanup behaviour should stay exactly as it is.

Today ApplyCleanup, for each directory in dirs, calls an anonymous-namespace shareFolderLock. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock with LOCK_SH | LOCK_NB on EINTR, and sets busy when errno is EWOULDBLOCK. If any lock comes back busy, ApplyCleanup fails with kCleanupBusy. fs::TryLockFolder does the same thing line for line, except that it uses LOCK_EX. Keeping two copies means any fix to one, such as in open flags or EINTR handling, has to be remembered in the other. The only reason the cleanup module includes sys/file.h is this helper.

I'd rather add a mode to TryLockFolder than add a second named function in fs, because the only difference is the flock operation. The mode defaults to Exclusive, so existing pass callers keep their current behaviour without edits, though I still need to check that every call site compiles against the new signature. The folder-locking comment in the header should say that a shared lock conflicts only with an exclusive one. A test should confirm that two shared locks on one folder both succeed, that a shared lock reports busy against an exclusive lock held by another descriptor, and that an unopenable path yields neither held nor busy.